When a data file has a damaged number field, the error message quotes the raw field as it is. A field holding control characters or a NUL byte can break or cut short the message, and a very long field floods it. Numbers beyond the range of a double, such as 1e999, are also accepted as infinity instead of being rejected. Error messages should stay readable and bounded, and out-of-range numbers should be reported as not a number.

At the moment `FieldReader::readNumber` builds its error by wrapping `*field` in double quotes and appending " is not a number". The field goes in untouched, so an embedded NUL can truncate the message wherever it is later treated as a C string, and a newline or other control byte can split it. `ParseDecimalNumber` checks only that `NumericPrefix` consumed the whole text. It never looks at the value, so "1e999" parses to infinity, and callers that cast to int are then handed a non-finite value.

My fix is a small quoting helper, declared in the header so other readers can reuse it. It keeps the first 40 characters, writes bytes below 0x20 and 0x7F as \xNN, and adds "..." when the field is longer. Bytes of 0x80 and above pass through unchanged, because elsewhere the files keep eight-bit bytes. In the parser I reject non-finite results with std::isfinite, which needs <cmath>. Tests should pin down that "1e999" gives "\"1e999\" is not a number", that a NUL or newline appears as \x00 or \x0A, and that a field over 40 characters is cut off with "...". The test content becomes a string_view so that fields with embedded NULs can be expressed.